DynamicLibrary and ReadableFile each hand-write their own move constructor, move assignment and destructor around a raw native handle, and do it differently on each platform. That duplication is easy to get wrong. The ownership rules should live in one place. The platform layer should also drop helpers that only the tests use.

Right now DynamicLibrary keeps a bare void* native_. Its destructor calls FreeLibrary on Windows and dlclose on POSIX, each only when the handle is non-null. The move constructor nulls out the source, and move assignment swaps the two handles. ReadableFile repeats the same pattern with an intptr_t, where -1 means "no handle". Its move assignment closes the old handle first. These are two separate hand-rolled implementations of one idea. I will put both classes on a shared UniqueHandle template that takes a traits struct. Each platform then supplies only NativeTraits::close, and ReadableFile also supplies invalid(). The rule of five comes from the wrapper. I avoid std::unique_ptr with a custom deleter because the file case is an integer, not a pointer.

The null check moves out of the destructors into the wrapper, so close should only ever see valid handles. symbol() now reads native_.get(). unsetEnvironmentVariable is used only by the tests, so it moves into test support. Tests should check three things: a moved-from library is not freed twice, symbol lookup still resolves, and a moved-from file does not close the descriptor.